The default setup ships current-loop gains that were tuned once for 6000 rad/s. On the default drive and motor those gains make the current loop ring, and the drive's own discrete model calls them unstable. This is wrong for anyone starting from a fresh setup. The default gains should match the default passband of 1800 rad/s, so that an untouched setup gives a stable current loop. The command-line and dialog expectations that display the shipped gains need to agree with the new defaults.

The default setup now holds Kp_C_scl = 5.118564409314249, stored as the pair 20965 << 3. In this file, `tune current` prints that value as OLD, and the StepFails edit script sees "5.11856" in control 3173. Those are the 6000 rad/s gains. Tuning the same motor at the default 1800 rad/s gives Kp_C_scl = 1.29667, held as 21244 · 2^1 / 32767, and Ki_C_scl about 0.1474, held as 4830 << 0. So I will ship those values, which is what Tune itself would write, and not some separately derived figure. With them the loop is stable. It overshoots a step by about 7 %.

In this file, TuneShowsOldAndNewGainsAndPairs still tunes to 3000 rad/s, and the NEW column stays 2.3886, 19567 << 2. Only the OLD column moves, to 1.2966704306161687 and 21244 << 1. The StepFails message must now report "1.29667". I have to check that the column alignment in the expected substrings still holds with the longer old value.

Other tests leaned on the old instability, so each one needs its own fix. The bench test that wants the warning before Tune should set the ringing 6000 rad/s gains explicitly. The `test current` tests tune at the default passband, which would now change nothing, so they should first ask for PB_C=2000. That gives 24226 << 1 and 5963 << 0. The protection-trip cases need thresholds just under the 7 % overshoot: 1.65 A instead of 2 A, and 5100 counts instead of 5237. The setup prediction should now report the shipped gains as stable.